The cdf sources (cdfbet, cdfchi, cdff, cdfpoi, cdfgam, cdfbin and the search helpers) do not follow the project's formatting conventions. The `using vorlan2::` declarations are not in case-insensitive alphabetical order: MatchedTail and TailFunction sit at the top. Some signatures and conditions are wrapped well short of the line limit. Bring these files into line with the formatter so they are consistent and later diffs are free of formatting noise. Behaviour must not change.

Right now, in this file and its siblings, `using vorlan2::MatchedTail` and `using vorlan2::TailFunction` come before the lowercase names. That looks like a case-sensitive sort that put capitals first, while the formatter probably expects a case-insensitive order. MatchedTail therefore belongs between forward_tails and search_pair, and TailFunction goes last. The cdfbet signature breaks before `double* bound`. Both argument-check conditions are split inside the parenthesised `||`. The longer column limit lets the signature fit on one line. It lets each condition break once after `*which != N &&`, with both fails_closed calls kept together.

I am not going to reorder anything by hand to some other scheme. Running the formatter over every affected file gives one consistent result. That covers cdfchi, cdff, cdfpoi, cdfgam, cdfbin, and the search_parameter and search_pair declarations and definitions in the search header and source. Nothing semantic moves. The `||` still short-circuits in the same order, so the -2/-3 and -4/-5 status codes and bounds are still reported as they are now. The using-declarations only bring names into scope, so their order does not matter. No new test is needed. The existing cdf tests should build and pass unchanged, and the formatter's check mode should report these files as clean.